The load and select bits for the devices on the signal and line serial ports are written as bare hex numbers in several places. These are the driver routines, the device descriptors and the simulator. Nothing keeps those copies in step, so a wiring change could leave the driver and the simulator disagreeing. Each bit should be defined once, in the shared header, and used everywhere.

At present the shared header defines only the serial data and clock bits and the line port's preserved bits. Each device bit is defined wherever it is used. The exchange routine has its own LoadBank0 and LoadBank1, the frequency routine has LoadSource1 and LoadSource2, and the level routine keeps a private LevelSelect. The SerialDevice descriptors use raw 0x20, 0x40 and so on. The simulator's attachment table repeats the same values and also defines its own DataLine and ClockLine. Because the simulator checks the driver, a shared mistake in a duplicated literal would go unnoticed.

I'll put one named constant per device in the header, grouped by port. The two ports reuse the same bit values, such as 0x04, so each name has to carry its device. I'll note that the level setter takes its frame when its select bit falls. Then every user switches to these names and its local copies go away. The simulator should also use SerialData and SerialClock and the SignalSerialPort and LineSerialPort names rather than the *PortNumber ones. No behaviour should change. The existing serial-device tests should still pass as a check that each value matches what it replaces.